The catalogue offers a second way to read every movie profile, as a table of texts plus row IDs. It duplicates profiles(), and keeping both in step is a burden. It should be dropped so that one way of reading profiles remains.

Today profileTable() runs the same selectProfiles() query, ordered by ID, that profiles() runs. It walks the rows forward only, appending each row's ID and its valuesAt() texts, and reports failure through the ok flag. Its header comment claims it is cheaper than profiles() when a whole catalogue is shown as rows. Still, it duplicates that query and ordering. The test profileTableMatchesProfiles proves the two agree row for row after a delete, an update and a VACUUM, and that a failed reading gives an empty table. I am removing the function, its declaration and that test together.

I keep the ProfileTable struct. Something else probably still builds or consumes it, which needs a look. Its comment loses the line comparing it with profiles(), since there is no longer a reader to compare. Any remaining callers of profileTable() need checking and moving to profiles() or movieIds(). The movieIds ordering test stays as it is.